Storing the properties of a component that are declared only to its filer goes wrong for an empty list. An empty list of lines and an empty set look the same in stream form. Today the storage tells them apart by briefly writing a trial value into the component and then setting it back. That runs the component's own setters while it is only being saved, which can be observed and may have side effects. Storing should leave the component untouched. An empty list of lines should drop its stored section, including any left from before, and an empty set should be stored as "[]".

When a filed property's value is an empty list, the storage code cannot tell from the bytes whether it is a list of texts or a set without members. TFiledLines::HoldsLines settles this by experiment. It builds a stream holding a list with one empty string, applies it to the owner under the property's name, counts the property as lines if that does not throw, and then applies the saved current value back. Every store of an empty list therefore calls the component's reader twice. A component that counts or reacts to its setters sees two writes during what should be a read-only save, and anything the apply path triggers (probably including Loaded) runs as well.

The component already states what each property is, because the typed helpers in PropFiler declare booleans, integers, texts, sets, lines and so on. That knowledge is lost at the DefineProperty call. I will make the helpers declare inside a thread-local scope object, TDeclaringKind, that restores the previous kind when it ends. TNameRecorder will record TDeclaringKind::Current() next to each name, whether the name comes through DefineProperty or DefineBinaryProperty. Because the kind is ambient rather than an extra argument, filers that only pass a declaration on to another filer carry it without any change of signature. TFiled gains a KindOf that defaults to Other. TFiledComponent answers it through a recorder, and TFiledPart forwards it with its prefix. ValueProp then treats an empty list as a set only when the property is declared as one, and HoldsLines and ValueText can go.

I also considered keeping the probe but making it quieter, or guessing from the value. The first still calls setters, and the second cannot work because the bytes are identical in both cases. The declaration is the only reliable source.

There are some edge cases. A property declared directly, without a helper, reports Other, so an empty one keeps being handled as lines. That matches the old default whenever the probe succeeded. Scopes must not leak, so in my sample the Notes declaration sits in its own block and Modes gets Set rather than Lines. If a name is declared more than once, KindOf returns the kind of the last declaration, since that is the one actually written and read. Matching is case-insensitive through SameText.

The tests should cover both sides. In the streamed-properties round trip I will add a Lines property and a Set property, each counting its setter calls. I will pre-seed a stale "S.Thing_Notes" section with Count 1 and then store both while empty. The test should check that the section is gone and that no Thing_Notes value exists in S. It should also check that Thing_Modes reads "[]" and that neither setter calls nor Loaded calls happened. Separately, the DefinedNames test should check that recorder.Kinds lists the kind of each helper in declaration order, with Other for the property declared directly.